Peak linking can only deliver its lumps as text appended to an output buffer that ends up in the first pass's file. The joining pass that follows therefore has to wait for that file and read it all back. That costs a second full pass over the data and keeps the two stages strictly one after the other.

I want linking to hand over its lumps one at a time as they are made, so the joining pass can take them directly. I also want linking to read its frames from any record source, including one that parses ahead on another thread. The lump file it writes must stay exactly as it is today.

Today `LinkPeaks` runs the whole job in one loop. For each frame i, while `frames.Has(i + 1)`, it asks `keepGoing`, calls `Forget(i)`, records the peak count in `maxPeaksPerFrame`, and skips the frame when `i + 1 >= loopCount`. It then tries every peak v. A peak at 0 Hz is taken and is skipped. A peak starts a lump when `Cheapest` on the next frame costs less than `kStartLimit`, and the lump grows while each step costs no more than `kStepLimit`. Once a lump is built, its members are zeroed in the window, the lump is written with `AppendPeakRecord` labelled `frameRate * i`, and `flush` runs once `out` passes a megabyte. The only way to see a lump is as text in `out`, and the reader must be the concrete `PeakRecordReader`.

This is a problem because the joining pass is about to consume lumps through a pull-style "give me the next lump" function, `JoinLumpsInStartOrder` with a `next` that fills a `Lump`. A push loop that writes strings cannot feed that without buffering every lump or running on a second thread. The frame input also needs to be the more general `PeakRecordSource`, so `StageInput::RecordsReadAhead` can put a read-ahead parser behind it.

A callback per lump would be the obvious shortcut, since `flush` already works that way. It would turn control the wrong way round for a consumer that pulls. So I'm turning the loop into a resumable iterator, `PeakLinker::Next(frame, frequencies, levels)`. Its state is the current start frame `i_`, the next peak to try `v_`, the peaks of that frame that may start a lump `peaks_`, plus `inFrame_` and `done_`. `FrameWindow` stays private in this file, so the header only forward-declares a nested `Frames`. That class derives from the window and is held through a `unique_ptr`, which means the destructor has to be defined here, where `Frames` is complete. The `Member` struct moves into the class. `LinkPeaks` becomes a thin loop over `Next`: it appends each lump and flushes at the same threshold, so its output should not change.

The edge cases have to keep the old order exactly. `done_`, then `Has(i_ + 1)`, then `keepGoing_` are tested with short-circuiting, so `Has` is still asked before `keepGoing`. Once `Next` returns false, `done_` makes every later call return false without touching the reader again. For frames with `i_ + 1 >= loopCount_`, I still call `Forget` and still count the peaks into `maxPeaksPerFrame`, then set `peaks_` to 0 instead of skipping with `continue`. The members are zeroed before `Next` returns, so the window is consistent between calls. The output vectors are cleared for each lump. I rename the inner `frame` to `at` so it doesn't shadow the output parameter. `lumpCount` is bumped before returning, and `Result()` is final once `Next` has said false.

The header needs the `PeakLinker` declaration, `<memory>` and `<vector>`, and `LinkPeaks` taking `PeakRecordSource&`. The doc comment splits so that the line format and `flush` belong to `LinkPeaks`. Existing callers that pass `Records()` probably still compile if `PeakRecordReader` is a `PeakRecordSource`, but that needs checking.

Tests should pin down that `LinkPeaks` output is byte-identical on existing inputs. The sequence `Next` yields should match the parsed lump lines, both first frames and points. The `loopCount` boundary should still stop lumps before frame `loopCount - 1`, while `maxPeaksPerFrame` still counts the later frames. A `keepGoing` that says no partway should stop `Next`, and a call after false should stay false.